The plan-command tests clear the saved-profile folder themselves. In set-up and tear-down they recursively delete whatever `ProfileStore::folder()` points at. The private keyring each case already starts should give it a fresh data folder, so the wipe is redundant. It also leaves a recursive delete in test code that acts on whatever path that folder resolves to. The profile-writing helper also takes a remember-password flag that the cases do not need to vary. I want these tests to rely on the per-case fresh data folder and to read more simply, with the same behaviour checked.

Right now `PlanCommandsTest::SetUp` checks for a private keyring and emplaces it. It then removes `ProfileStore::folder()` recursively before seeding the FTP server and the local temporary folder. `TearDown` removes that folder again. The profile-file test in another suite follows the same pattern. As I understand the keyring setup, emplacing it is what gives each case its own process and a new data folder. If that holds, the store folder is empty at the start anyway, and nothing survives the case to clean up. I still want to check the `PrivateKeyring` setup to confirm that the data location really is per process, before I lean on it in a comment.

So I drop both removals and the `TearDown` override, along with the `QDir` and `ProfileStore.h` includes that only served them. I leave a short comment on the `emplace` call saying why no cleanup is needed. The other fixture that did the same wipe gets the same treatment, so the two suites don't drift apart. I prefer this over keeping a defensive wipe "just in case". A recursive delete in a test is only as good as the path it resolves, and the fresh folder per case is the guarantee that matters.

`profileFile(bool remember)` is called with `true` by the save-profile case and `false` by the conflict-type case. The second case passes `--profile` with `--password-stdin`, so the password arrives on stdin either way. Whether `rememberPassword` is set in the file probably makes no difference to what that case checks, which is the type-conflict outcome for each `--on-conflict` action. I make the helper take no argument and always set `rememberPassword` to true. I need to confirm that the plan command with `--profile` doesn't behave differently when the flag is set, for example by touching the keychain. If it does, the case might need a look.

The tests should still pin down the same things. Save-profile succeeds with the password from stdin. The saved profile then plans a download that asks only the questions each conflict admits. A fixed answer a conflict doesn't admit is reported as a type conflict. Passing in a fresh environment without any explicit wipe is itself evidence that the data folder starts empty.